When a repository is registered over a folder where the basic repository already records files, the records are handed over in two steps. If the service is killed between them, a file keeps a record in both catalogues after restart. The next start should finish that hand-over before anything is served, leaving one record per file and the file itself untouched.

Today main runs RecoverOperationIntents at startup, then starts the stale copy temporary sweep. Nothing looks at a basic-to-repository hand-over. That hand-over is two separate commits. First the new repository's first index writes its copy of the record. Then the record is deleted from the basic database. A kill between the two, for example while another writer holds the basic database, leaves the file recorded in both catalogues. Nothing later resolves it. I'll add startup::FinishBasicHandOvers(db), declared in startup/basic_hand_over.h. It runs right after intent recovery and before the sweep and serving. It should drop the basic records for files under repositories inside the home root that the owner already records, keep the owner's record, leave the file alone, and log a line like "FinishBasicHandOvers: handed over repo=… root=… records=N".

The test needs a few things. It holds the basic database's write lock, registers "shelf" over a folder with a.iso, and waits until the owner's repo.db has the record. Then it kills the service with SIGKILL and confirms the basic record survived. After restart it checks for the log line, an empty basic catalogue, the owner holding a.iso, and unchanged file bytes.